When the program is uninstalled, a user who had "start at login" enabled keeps the autostart entry in their own autostart folder. At every login the session still tries to launch a program that no longer exists, which can produce errors or a stray failed-launch notice. The entry should say which program it depends on, so the desktop quietly skips it once that program is gone. The program it names must be exactly the one the entry starts, even for paths with quotes, backslashes, percent signs or line breaks, and also when the program is started by command name.

Right now `autostart_entry_text` writes the group header, Type, Name, Exec, an optional Icon, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in that text tells the session that the entry depends on a particular binary being present. The file lives in the user's home, so a package removal never touches it. The desktop entry format already has a key for exactly this case: TryExec. When the file it names is missing, the entry is ignored. So I want a TryExec line in every entry.

The question is where the program path comes from. `autostart_entry_text` only receives `target_cmd`, which is already an Exec value: either a path quoted by `exec_quote` (wrapped in double quotes, with `"`, `$`, `` ` `` and `\` backslash-escaped and `%` doubled), or a bare command name such as "vondrel" when the program is launched by name. I could thread the raw executable path through `set_autostart` and the entry builder as an extra parameter. But that gives callers two values that can drift apart. Deriving the program from `target_cmd` keeps Exec as the single source of truth, so TryExec always names what Exec runs. I'll add an `exec_program` function and declare it in the header next to `autostart_entry_text`. Its comment will say that it undoes the quoting of `exec_quote`, and the header comment for `autostart_entry_text` will mention TryExec.

`exec_program` handles two shapes. If the value doesn't start with a quote, it takes the first space-separated word, which covers the by-command case. Otherwise it walks from after the opening quote, stops at the first unescaped quote, and for a backslash or percent it skips ahead and keeps the following character. Edge cases: the skip only happens when another character follows, so a trailing backslash can't run past the end. An unterminated quote just ends at the end of the string. A bare name in TryExec is looked up on PATH, which matches how Exec resolves it.

TryExec is a plain string value, not an Exec command line. So it gets only `value_escape`: no surrounding quotes, a literal `%`, and a backslash written as `\\`. A line break or carriage return in the path must still become `\n` or `\r`, so a hostile or odd path can never start a key of its own, the same guarantee Exec already has. I'll put TryExec right after Name and before Exec.

The tests need updating. `autostart_entry_created_and_removed` compares the whole file, so the expected text gains "TryExec=/opt/night sky/vondrel" with the space unquoted. Re-enabling with a new path must rewrite TryExec too. I'll anchor both Exec and TryExec checks on a leading newline so "Exec=" can't match inside "TryExec=". `autostart_entry_starts_this_program` should check that TryExec is "vondrel" in the by-command case and the executable path otherwise.

`exec_quoting` is the place to pin the round trip. For every row, `exec_program(exec_quote(path))` must give back the original path, and the entry must contain the expected TryExec line. That gives a new `try_exec_line` column covering the plain, quote/dollar/backtick, backslash, percent, line-break and carriage-return rows. These show that escaping for Exec is undone, while value escaping is still applied.